The purchase order form ("Pedido de Compra") lacks several tools buyers need. They cannot load item lines from an Excel spreadsheet while creating an order. They cannot see the order's follow-up history. They cannot open, from the order itself, the originating invoice, the purchase requisitions (S.C.) behind it, or the quotation it came from. Each of these now means leaving the order and searching elsewhere. These should be reachable from the order: importing only while a new order is being entered, and the lookups only for a saved order that is not being edited.

Today the form builds an Items tab with an empty vertical layout that holds the item frame, then a "Total Impostos" tab and an operations tab. Its actions cover cancel, print, e-mail and copy. `AtualizaHabilitacao` derives each action's enabled state from the current status and from whether the record is being edited. `MostraCotacao` already works out `m_numeroCotacao`, which stays "0" when the order has no quotation. The file already includes the import handle header, but nothing in the form calls it. So the missing pieces are mostly wiring of existing facilities into this form, not new business logic.

For the lookups I add three actions through the same `acao` helper that printing and e-mail use: "Consultar Nota Origem", "Consultar S.C." and "Visualizar Cotação". Each one hands the order's `pk_pedidoNota` to its consultation screen, or the quotation number for the last one. I gate them in `AtualizaHabilitacao` on the condition printing and e-mail already use, `status != 0 && !editando`. That way they only appear for a persisted order in view mode. The quotation action also needs `m_numeroCotacao` to differ from "0", since otherwise there is nothing to show. Because the number is kept as a string, I convert it with `toLongLong` when launching. The gate should keep a non-quotation order from reaching that point.

The follow-up goes on its own tab placed after the taxes tab, with a `TmanFollowUp` frame inside. I could load it every time the order record changes. That would query follow-up data for every order the user scrolls past, though most of them are never viewed. Instead I listen to `pcDados`'s `currentChanged` and refresh only when the follow-up tab becomes current. `MostraFollowUp` gives the frame the document type "CP", the code 225, the order key and the `fk_clifor` supplier, then calls `Atualizar`. I take 225 from the follow-up convention for this document; its exact meaning is unclear from here. The method returns early when the dataset is inactive or empty, so opening the tab with no order cannot fail. One consequence is that if the user stays on the tab and moves to another record, the frame keeps the old data until the tab is entered again. That probably deserves a look.

For importing, I put an "Importar Itens" button at the top of the Items tab with a fixed size policy, so the item frame below keeps the space. It opens a file dialog filtered to `*.xlsx` and stops if the user cancels. Otherwise it runs `TImportarItemPedCompraHandle` against `m_pedido` and calls `AtualizaHabilitacao` afterwards, because the new lines may change what is allowed. The button is enabled only while `DS->State() == dsInsert` and `!m_atendimento`. Importing into an existing order or an attendance-driven order could clash with lines that already exist.

Both the button click and the tab refresh go through `telasdocumento::Protegido`, like the other handlers. An error from the importer or the follow-up query is then reported the usual way and does not escape the signal. The header needs a forward declaration of `TmanFollowUp`, the new members `tsFollowUp`, `fraFollowUp`, `btnImportarItens` and the three actions, plus the handler declarations and the private `MostraFollowUp`. New includes are needed for the three consultation screens and for the follow-up frame.

A test should pin down the enabling rules. The three lookups are off while editing or when status is 0. The quotation action stays off when `m_numeroCotacao` is "0". The import button is on only during insert outside attendance. It should also check that selecting the follow-up tab with an empty dataset does nothing, and that with a loaded order it passes the order and supplier keys to the frame.